The geotag command prints each photo's planned position as latitude, longitude, optional altitude and a UTC time. The formatting code lives privately in the command-line tool. The desktop app is getting a Photos page that shows the same plan, and it should describe positions in exactly the same words without copying the code. The position and time text should come from the geotag library so both front ends share one format. The command-line output must stay exactly as it is.

Today the CLI source has two local helpers. `utcText` floors a `sys_seconds` to days, splits it into `year_month_day` and `hh_mm_ss`, and uses `snprintf` to build "YYYY-MM-DD hh:mm:ss UTC". `positionText` joins latitude and longitude through `form::formatFixed` with six decimals and a "." separator. If an altitude is present it appends it with one decimal and " m", then the UTC time. `planLine` uses `positionText` only for the Placed outcome. Because both helpers sit in this translation unit, the new Qt Photos page cannot reach them, so its plan table would have to format positions a second time.

I'll move both helpers into the geotag library behind a `geotag/plan_text.h` header and call `geotag::positionText` from `planLine`. That way the CLI and the Photos page read the same text. The other option is to put the helpers in a shared CLI utility, but that would make the Qt code depend on CLI code, and the format describes a geotag position anyway. With `snprintf` gone from this file, `<cstdio>` can go too. The `number_text` include probably still matters here, though I should check whether anything else in the file uses `formatFixed`.

The output must not change. A test should pin down the example from the old comment, "47.000250, 8.000500, 405.0 m, 2026-05-01 08:00:25 UTC", and the case with no altitude, where the " m" part is left out. It should also check zero-padding of single-digit months, days and hours, and a time exactly at midnight, where `hh_mm_ss` gives 00:00:00.